The audio engine always looks for the synthesiser module in the usual places next to the executable, and there is no way to point it at a particular file. Embedders and tests that keep the module elsewhere cannot load MIDI synthesis at all. An audio option should let them name the module file. Leaving it empty keeps today's lookup.

Today `AudioEngine::InitMidi` creates a `SynthLoad` and runs it on a detached thread. If no thread can be had, it runs it inline instead. `SynthLoad::Run` takes only the sample rate and the soundfont candidates and calls `MakeAudioSynth`. That function hardwires its search to `ModuleCandidates(ExecutableFolder(), kSynthModuleFile)`, so the location cannot be configured. I'm adding a `synthModule` string to `AudioOptions`, where empty means the usual places. `MakeAudioSynth` gains a leading `modulePath` that replaces the candidate list with just that path when it is non-empty. `Run` passes the path through.

The lambda has to capture the path by value, next to the rate, so the detached thread never touches `d_` after `InitMidi` returns. The system_error fallback must pass the same path, or the two branches would behave differently. An explicit path is the only place tried, with no fallback to the usual places, so a wrong path shows up in `problem`. Tests should pin three things: an empty option still finds the module beside the executable, a valid explicit path loads, and a bad path yields a problem naming the module while the program carries on.